The screensaver's application class carries overrides of Quit, Terminate and Activate that only call through to ZApplication. Its display setup also requests a black backdrop window that SetUpDisplay never builds. This clutter misleads readers about what the saver customises, and it should go without altering the saver's real behaviour.

CProjectApplication::Quit, Terminate and Activate do nothing except call the ZApplication versions, so deleting them, along with their declarations in the class header, leaves virtual dispatch landing on the same base code. Initialize sets setUp.createBackWindow from IsSaverMode(), but in ZApplication::SetUpDisplay the matching branch is empty apart from a comment saying the backdrop arrives with the windows layer. The flag is therefore a promise the code does not keep. I'd rather drop the assignment and the empty branch than keep a stub for a feature that may take another shape when the windows layer exists. The ZDisplaySetUp field probably goes as well; any other code that sets it still needs a look.

In the same part of SetUpDisplay, the ZDisplayMode::Get().Begin() call before CreateMainWindow also goes. That is not an obvious no-op, so I need to check what Begin does and whether GetScreenRect or SwitchDisplayMode rely on it. A test should pin down that saver mode still asks for kSceneWidth by kSceneHeight, that other modes pass zeros, and that quit and activate still reach the base handling.